Each disk-streaming voice keeps its two stream buffers in one raw byte block. The block is padded to 64-byte multiples and split in half, and the halves are reinterpreted as 16-bit integers or floats. That layout needs a public byte-count helper and casts that treat untyped storage as typed arrays. It is hard to reason about and easy to get wrong. I want each voice to own its buffer A and buffer B as ordinary typed arrays of the chosen sample format. They should still be zero-filled at construction, with capacity and the read-only accessors unchanged.

Today the QDSVoice constructor asks bufferBytes for a size. That size is the per-buffer byte count rounded up to 64 and then doubled. The constructor allocates one std::byte array into memory and points ints[b] or floats[b] at offsets 0 and bytes/2 through reinterpret_cast. The stream pointers, fill, prefetch and the intBuffer/floatBuffer accessors all use those raw pointers. The typed pointers alias byte storage without any typed objects being created there. The whole scheme also exists mainly to keep both buffers in one allocation with buffer B a multiple of 64 bytes after buffer A.

I'd rather give each buffer its own std::unique_ptr<std::int16_t[]> or std::unique_ptr<float[]> of capacityFrames * 2 values, made with std::make_unique. That value-initialises the elements, so the zero-fill comes for free. The pages are still written on the constructing thread, not first touched by the audio thread, which was the point of the old comment. With this layout the memory member and the casts go away, and so does bufferBytes, which has no other purpose. I lose the explicit 64-byte spacing between A and B. Separate heap allocations are unlikely to share a cache line in practice, and I accept that for typed, aliasing-free storage. Keeping one typed block and splitting it would still need the padding arithmetic, which is what I want to drop.

Only the selected format is allocated, as before, so the other pair stays null and streamInts/streamFloats mirror that. A capacity of zero gives zero-length arrays, which make_unique handles. fill and prefetch only need .get() on the selected buffer. The header loses <cstddef>, the bufferBytes declaration and the raw pointer arrays. In QInstrument::allocateVoices the local sixteen flag can be folded into the call. Anything else that calls bufferBytes, probably tests or memory accounting, still needs a look.

A test should construct voices in both formats and at capacity zero. It should check that intBuffer or floatBuffer for indices 0 and 1 are non-null, distinct and zero over capacityFrames * 2 values. The unselected format should return null. bufferFrames should report the requested capacity, with a negative request clamped to zero.